The shared frame lock has two near-duplicate private routines for taking a lock. One blocks indefinitely and is used by readers. The other polls against a deadline and is used by writers. Each repeats the same open step, the same EINTR handling and the same non-Unix fallback, so any fix to one has to be copied by hand into the other. I want a single way to acquire the lock that serves both the unbounded reader wait and the bounded writer wait. Readers and writers must behave exactly as they do now.

Today `acquire(operation)` opens the lock file and loops on a blocking `flock`. It retries on EINTR and fails on any other error. `acquireWithin(operation, timeoutMs)` opens the file too, then polls `flock` with `LOCK_NB`. It sleeps 250 microseconds between tries and gives up on an error other than EWOULDBLOCK or EINTR, or once the `QElapsedTimer` reports that the timeout has expired. Both carry their own `#else` branch that just returns true. `lockForReading` calls the first, `lockForWriting` the second.

I'll merge them into one `acquire(operation, timeoutMs)` where a negative timeout means wait as long as it takes. That path keeps the plain blocking `flock` loop, not the poll, so readers still sleep in the kernel instead of spinning. A non-negative timeout goes through the polling loop. I'll fold the loop's two failure tests into a single condition, with `return true` once the non-blocking lock succeeds. `lockForReading` passes -1 and `lockForWriting` passes its `timeoutMs` straight through. I prefer a sign convention over a separate "infinite" flag or keeping two names, because the header comment can state the rule in one line. Callers never see the helper, since it stays private.

Edge cases: a timeout of 0 still makes non-blocking attempts, 250 microseconds apart, until `hasExpired(0)` fails it once `elapsed()` passes 0 milliseconds. A caller who passes a negative value to `lockForWriting` would now block in a blocking `flock` rather than polling without end (`hasExpired` never expires for a negative timeout), and I should check whether any caller does that. Tests should pin that a held exclusive lock makes a timed writer fail after roughly its timeout, that a reader blocks until release, and that shared locks still coexist.